The stats-manager state announces its changes as Qt signals declared on the state class itself, so the batting-stats form and the tests connect straight to that class. The notifications should be declared apart from the state and subscribed to through it, tied to a context object's lifetime, so the state's public surface stays narrow. Game switching, captions, save buttons, cells, scores and notes must keep updating exactly as now.

Today attachToValues in FrmBatStats makes a fresh m_attachment QObject as a context and wires seven lambdas to StatsManagerState with plain connect calls. The signals are gameIndexChanged(int), captionsChanged, shownChanged, storedRecordChanged, cellChanged(int, int), scoreChanged(StatGrid::Side, int) and notesChanged. Because every subscription carries that context, deleting the attachment drops them all when the form re-attaches. I want the notifications kept in their own signals type. Observers would subscribe through the state with a member-pointer to one of those signals, a context object and a callable. Declaring them there keeps observers off the state's QObject internals, and I think that is better than wrapping the old connects in helpers. The subscription has to keep the context semantics, so the m_attachment teardown still cuts everything. It also has to pass through each argument list unchanged, including the Side enum and the zero-argument lambdas.

Anywhere else that connects to these StatsManagerState signals probably needs the same move, and viewSwitched with its ViewSwitchBy argument in particular needs a look. The tests also lean on QSignalSpy against the state. With the signals off that class, I'll swap the spy for a counter fed by a subscription. One test should still pin storedRecordChanged to fire once when saveNew creates a record and a second time when saveUpdate deletes it. Another should check that viewSwitched reports StatsManager as its source when the form's own button is pressed.